The fake alarm listener used by the sender tests cannot yet act out some ways a real alarms service ends a connection. It cannot acknowledge a frame and then close or reset the link while the sender waits. It cannot refuse the next few connections by resetting them when a frame arrives. Tests also have no way to learn how many connections the listener has closed. Without these, the sender's resend and drop paths go untested.

Today `Serve` answers each frame from `AnswerFor`. `ShortAck` writes only the first 12 bytes of the ack, and `Gone` stops listening. `ResetOnArrival` closes with unread bytes before reading the next frame. After `Serve` returns, `Run` closes the socket, but nothing counts that. I am adding two answers that send the full ack and return true, so the connection ends while the sender waits for its next ack. `AckThenReset` first calls `SetResetOnClose` and falls through to `AckThenClose`, so the close that follows is a reset and not an orderly end.

To refuse whole connections without setting an answer per frame number, I keep an atomic `m_nResets`, set through `SetResetsOnArrival`. Before each read, when nothing is pending and the counter is above zero, I decrement it and return, which gives the same unread-close reset as `ResetOnArrival`. I put this check after the `ResetOnArrival` check. The load and the decrement are separate steps, but only the serving thread decrements, so that is probably fine. Closed connections go into `m_nClosed` under `m_mutex` after `CloseSocket`, and `ClosedConnections` reads it the same way. A test can then wait until the sender has seen a close before it checks the log.